When the command-line tool runs against a simulated device, any misbehaviour setting the simulated device cannot carry out is currently passed over without a word. The command then seems to work while testing something other than what was asked. The tool should refuse to run instead, and say which settings the simulated device cannot use.

At present main prints the chosen command's help and returns early when that is asked for, and otherwise starts the framework's message loop. It never checks whether the simulated device's configuration from the environment makes sense. SimulatedProduct::Config::fromEnvironment can apparently collect problems into a juce::StringArray when given one. Nothing asks it for them here, so a bad request is probably dropped and the simulator falls back to its ordinary behaviour. I want to ask for those problems up front, but only when simulatedPortsRequested() says the simulator is in use. Real hardware runs should not be affected by stray variables. If any problems come back, I return cli::usageError, because a bad request is a mistake in the command and not a runtime failure.

I place the check after the help early-return, so asking for help still works with a broken environment. I place it before the message loop starts, so nothing opens ports first. I join the problems with "; " so they fit on one line. Tests should pin down three things: an unsupported value gives the usage exit code and names the value, a valid configuration runs normally, and the check is skipped when the simulator is not requested.